The simulate command compiles the document and boots the resulting image through its own hand-written steps, separately from the simulated app. Compiling and booting should be one step owned by the app, so that every caller gets the same error text and the same stopped state.

Today RunSimulate calls compiler.Compile(doc) itself. On a compile error it prints it with the "lumora-cli simulate: " prefix and returns kExitRefused. Otherwise it hands the bytes to SimulatedApp::Start and, if Start refuses them, prints "the image was refused: " with the reason and returns kExitRefused before RunUntilIdle. I am moving compile-then-start into a CompileAndStart(compiler) member on SimulatedApp. The app then needs to keep a reference to the document, and on a compile error it clears running_. It returns either the compile error or the refusal, with the "the image was refused: " wording inside it.

The command then folds this result into the same `failed` string that RunUntilIdle produces. RunUntilIdle now runs only when the start succeeded, and the event delivery stays behind the existing failed.empty() guard. I still need to check how `failed` is reported and which exit code it gets, because compile and refusal failures no longer return kExitRefused on their own path. Also, doc_ is a reference, so the document must outlive the app, which holds for this local use. A test should pin down that a compile error and a refused image each come back as the returned message, with the refusal prefix present. It should also check that no events are delivered afterwards.